When the store's file cannot be used and is set aside, the Windows build moves whatever sits at the store's name or its companions' names. That includes a link, a directory or a device. Something placed there by hand should be left alone, so the store's owner keeps it, and the error should say so. This should match the POSIX build.

On Windows this file has PathExists, which is true for anything GetFileAttributesW can see. SetAsideStoreFiles moves the store's path, then moves any companion for which PathExists is true. A symbolic link, a junction or a directory at those names gets renamed away from whoever relies on it. The POSIX side is gaining an lstat/S_ISREG check, and the set-aside code will call the same name on both platforms. So I need a Windows counterpart that answers "is this a plain file in itself".

GetFileAttributesW does not follow a reparse point for its own attributes, so I reject DIRECTORY, REPARSE_POINT and DEVICE and fail on INVALID_FILE_ATTRIBUTES or a failed ToWide. I am not opening a handle, because that would follow the link. Tests should pin down that a plain file passes, and that a directory, a missing path and a symlink or junction each fail. The symlink test probably needs privileges. The set-aside path should leave such entries in place and report the error.